Every time the uninstall script is written, an empty file named like "uisXXXXXX" (without the ".sh") is left behind in the temporary folder next to the real script. Nothing ever removes it, so stray files build up in the user's temp folder. The script should be the only file created there. The script should still never write through a link that someone has placed under its name. Separately, uninstalling should also remove the "kelvasto-batch" program that sits beside the main program, the same way it already removes the help file and the readme files.

Right now WriteUninstallScript calls mkstemp on "uisXXXXXX" in QDir::tempPath() and closes the descriptor at once. It then appends ".sh" to that name and writes the script through QSaveFile, which writes to a file beside the target and renames it into place. The name mkstemp reserved is never the file that gets used. That empty reservation stays in the temp folder for good. The ".sh" name was never created exclusively either: it was only guarded by the rename, which replaces a planted link instead of following it.

I can make the reserved file be the script itself. mkstemps with the pattern "uisXXXXXX.sh" and a suffix length of 3 creates the file exclusively, with ".sh" already on the name. If anything already sits under a candidate name, mkstemps simply takes another name. That means no link is ever followed, and no second file exists. QSaveFile can no longer be used, because it wants to create and rename its own file. So I write to the descriptor directly. I wrap the descriptor in the project's FileDescriptor holder so it is closed on every path, including when building the text throws. I check valid() instead of comparing to a negative number.

The write has to handle partial writes and EINTR. I loop until the whole text is written, retry on EINTR, and stop on any other error or a zero-byte write. Errors from close also count, since a failed close can mean lost data. If either the write or the close fails, I unlink the half-written script before throwing KelvastoError with the script path. That way a failure also leaves nothing behind. The script's own path is passed into UninstallScriptText, so it now has to be the decoded pattern rather than the pattern plus ".sh". The code needs <cerrno>, and the QSaveFile include goes away. I should also check whether anything that runs the script relies on the file mode that QSaveFile used to give it, since mkstemps creates the file owner-only.

Separately, UninstallCompanionNames gains "kelvasto-batch", so the uninstall also removes the batch helper. Tests should pin down the following. After writing, the temp folder holds exactly one new file, its name ends in ".sh", and its contents equal UninstallScriptText for that path. The companion list includes "kelvasto-batch".